The card-driver state (the loaded flag and the GetNumCards entry point) is a set of freely writable globals, so tests poke them directly. I want that state kept behind one controlled way to install or clear a driver, so tests and production can't leave it half set.

Right now the BoundDriver test fixture sets two separate globals: it assigns true to DriverLoaded and points GetNumCards at FakeGetNumCards, then its destructor resets both by hand. Any code can write these independently, so the flag and the function pointer can disagree. The DriverAbsentIsNoCard test also reads DriverLoaded as a plain variable. I'd rather have the driver entry points grouped in a TDriverFunctions struct, with the loaded state readable through a DriverLoaded() accessor and settable only through a single test hook, SetDriverForTesting(functions, loaded). That way the pointers and the flag change together.

Other callers of DriverLoaded and GetNumCards in the driver code and elsewhere probably need updating to the accessor form, which still needs a look. In the fixture, the destructor passes an empty struct with false so every pointer is cleared. The existing tests already check the right things: the card count seen through the fake while bound, and "No Card Found" with DriverLoaded() false when no driver is set.